Each render-buffer set holds two frames of linear device memory next to its two ping-pong arrays. The passes only read and write the arrays, so the linear memory wastes device space. A set should hold just the two arrays. The tests that budget device memory for a set need updating to match.

Today a render-buffer set allocates two frames of linear memory with cudaMalloc beside its two arrays. The frame-failure test reflects this. It caps device memory at what is in use plus three frame sizes, because the second host buffer's set needs four frames and only fits once the first set is flushed from the pool. Once a set is just the two cudaMallocArray arrays with their texture and surface objects, the test's comment and limit are wrong. Three spare frames would leave room for a whole new set, so the flush path would never be exercised.

I'll cap the spare room at one frame. A two-array set then still can't fit until the first set's two frames are handed back, so the test still pins down the flush-the-pool behaviour. The test should keep checking that the second frame matches the expected image, and that with no room at all the frame fails rather than showing stale output. Elsewhere, the allocation-failure steps drop the cudaMalloc entries, and a manager test checks that a set costs exactly two frames.